The film's drawing code reads the view size from the global Ogl object. It should read it from the view the film carries. Then a film always draws at its own view's size and checks that size against the viewport when it picks the software path. This also stops the effects depending on hidden global state.

DrawDiscStamps skips both disc quads once t is past 63096, if DrawInSoftware(Film.Path) says the software renderer is in use. It then takes W and H from Ogl->ViewWidth and Ogl->ViewHeight. DrawInSoftware compares the viewport size against those same globals. So both the software check and the disc sizes and positions depend on whatever Ogl holds, not on the film being drawn. I'll give DrawInSoftware a view parameter and pass Film.View. W and H come from Film.View too, which keeps the software check and the geometry tied to the same view.

This is a cross-cutting change. Every caller of DrawInSoftware needs the extra argument: the organism frame setup and the branch-tree windows among them. Helpers like the veil, the black fade, the background wave and the curl radius also read Ogl and should take the view. Other callers or readers of Ogl may exist and still need a look. A test should check that the discs are sized from the film's view when it differs from the global Ogl. It should also check that the software skip after 63096 follows that view's size.